When a workstation reaches the MariaDB server directly instead of through the ODBC source, login still creates the base tables on a new archive. It also carries on against an archive that lacks this version's tables, and it never checks that the server provides the options the program needs. Direct access should never create or upgrade the server's tables. If the archive is not up to date, login should stop with a clear Italian message: start a workstation through the ODBC source first, then restart this one. A server missing a required option should be refused before any table is read or made.

Today the startup in ACCESSO_DATICreate connects with collegaArchivio. If TB_UTENTI is missing it calls schema::CREA_SCHEMA_BASE, whatever the kind of access. Any db::DbError in that block closes NOME_ARCHIVIO, stores the message in ErroreConnessione, logs it with the "[U_LOGIN] Connessione non riuscita: " prefix and returns ConnessioneFallita. The installation code is read next, then the admin user is checked and the login runs. Nothing distinguishes the direct server access (TIPO_DATABASE 2) from a start through the ODBC source. So a direct workstation can write base tables into a shared server archive, or log into one whose schema is older than the program.

The rule I want is that only a start through the ODBC source makes and upgrades a server's tables. A direct start should only verify. So the base-schema creation gets a TIPO_DATABASE != 2 guard. After the installation code has been read, a direct start asks ARCHIVIO_AGGIORNATO whether the archive matches this program. If it does not, the start fails with a message explaining what to do. I put that check after the installation-code query, not next to the table creation, because the schema fingerprint probably depends on the installation code (ZUPCOD feeds it). Checked earlier, it would use the wrong value. I considered letting the direct access upgrade like the ODBC one. But the comment on the design is explicit that a direct server is never upgraded, and two paths racing to alter the same server schema is exactly what I want to avoid.

The server's required options are a separate concern and apply to every server backend, not to SQLite. Right after connecting, and before any table is made or read, I read the server state and ask which option, if any, is missing. A non-empty answer is thrown as a db::DbError. That way it falls into the existing catch and reaches the user through ErroreConnessione like any other connection error.

Now there are two failure points: the catch, and the new archive check after the installation code. So I pull the close-store-log-return sequence into a member, connessioneFallita, and both use it. That keeps the log text and the closing of the archive identical. The user-facing text lives in its own function, MESSAGGIO_ARCHIVIO_DA_AGGIORNARE, so tests can compare against it without copying the sentence. It names the CONTABILITA_ODBC source. The declarations need a look in the header, and the server-options header has to be included.

Tests should pin down four things. A direct start against a server archive missing this version's tables returns ConnessioneFallita with exactly that message and creates no tables. A start through ODBC on the same server creates and upgrades them, after which direct access logs in. A server lacking a required option is refused before any schema work. SQLite starts are unaffected by the option check.